When another computer holds the detective's lock, the Held message only tells the user to quit Kopf-Werk over there. If that computer crashed or was switched off, the user has no idea when they can sign in here. The message should also say from what time signing in will work again.

Right now tryTake returns Held when the holder's process is still running and the holder renewed the lock no more than m_takeover seconds ago. When that happens it does not set m_freeFrom, so freeFrom() only has a value for Future or Damaged locks. Everything DetectiveLockMessage needs is already in the lock: when the lock was last renewed and how long the takeover period is. The takeover time is just holder->renewed.addSecs(m_takeover). I store that in m_freeFrom right before returning Held, instead of working it out again in the message code. The message can then call lock.freeFrom() and format it with lockClockText, the same way it formats the taken time. I also need to update the comment on freeFrom() in the header. For a Held lock the time counts by the holder's clock, and it only applies if the lock is not renewed again before then.

The Held text gets an extra sentence after the existing one. It uses the same "\n\r" line breaks and says "ist die Anmeldung ab HH:mm wieder möglich". The test should pin that exact phrase. It should also check that the time is renewed plus the takeover period. In the test the lock was renewed 10 seconds before Start, so the expected time is Start plus LockTakeoverSeconds minus 10, converted to local time.